Today `frame_skip` and `noop_reset_max` have lower bounds but no upper bound. A step or reset runs with the interpreter lock released and cannot be interrupted, so a huge value can leave a call running for a very long time. Both settings need a sensible maximum, and out-of-range values should be rejected with a clear error when the config is built.

Right now `validate_env_config` rejects a `frame_skip` of zero and a negative `noop_reset_max`, and nothing else. Each of these settings sets how many frames one step or one reset emulates. That work runs with the interpreter lock released and has no cancellation point, so a value near the top of `uint64_t` makes a call that effectively never returns. Checking for signals partway through the run would be a much larger change. Capping what the config accepts is simpler, and it means every call's frame count is bounded.

I'll put the two limits next to `EnvConfig` in the header, so the type and its bounds are documented together. Both are 3600, one minute of play at 60 frames a second. Each constant matches its field's type, unsigned for `frame_skip` and signed for `noop_reset_max`, which keeps the comparisons free of sign mismatch. The new checks sit in `validate_env_config` right after each field's existing check and produce a message like "frame_skip must be at most 3600, got N". Tests should check that exactly 3600 is accepted and that 3601 is refused with that message, for both fields.